The test sources no longer match the project's formatting rules. In this pages test, the header the file is about sits in the middle of the project includes rather than first. Some lines also run past the column limit: the lambda passed to the event router's Register call, and the long initializer list of control pointers in the handover test. The wanted result is that running the formatter over the file changes nothing, with no change in behaviour. That keeps later diffs limited to real edits and means a format check in CI would not flag this file.

This test file opens with its comment and then includes gtest, the standard headers and the project headers in separate blocks, the project headers in one alphabetical run. In that run, dux_pages.h comes after dux_in_process.h. The include-ordering style wants a test's own header first, in its own block, so dux_pages.h moves to the top with a blank line after it. This also checks that the header compiles on its own, without depending on what was included before it. The companion files follow the same pattern: the mmtimer test puts kernel/mmtimer.h first, and the skin fixture regroups png.h and cstdlib. So this is one formatting pass over many files, not a fix local to this one.

The other two spots are overlong lines. In Record, the CFunctionDelegate lambda that pushes the name and argument into fired_ sits on a single line past the limit. I break the body onto its own line and indent the closing braces the way the formatter aligns them. In TheSpecialControlsAreHandedOver, the braced list of static_cast<const void*> pointers is aligned under the opening brace and overflows. I move the whole list to a new line after the range-for colon and keep two casts per line. The EXPECT_NE body stays as it is.

Another option would be a clang-format off region, or shortening the expressions by hand with a helper that casts. Both would make this file different from the rest of the tree, and a helper would be a code change. Accepting the formatter's layout keeps things uniform. The other files also show some lines being joined where the column limit now allows it, which suggests the limit or style was probably adjusted. I should rerun the formatter over the whole tree rather than edit by hand.

None of this changes behaviour. The same controls are checked for null, and the same events are recorded. Moving dux_pages.h first could in principle expose a missing include inside that header, so the check is that the test target still builds. A formatter check that finds no differences is what proves the work is done.